In the metric window, the length and pressure boxes show the unit inside the box ("mm", "bar"). To fit, their text is drawn in a smaller type than every other box. These boxes then look out of place and are harder to read. The unit should appear in the field's label instead, such as "Bore, mm:", so that the boxes hold the number alone at the window's normal type. The inch window should stay as it is.

Today `buildFieldRows` handles the metric length and pressure boxes specially. It works out a smaller font once per kind, caching it in the `lengthFont` and `pressureFont` optionals. To do so it formats a widest value through `showValue`: 888.88 / `millimetresPerInch` for length, 88.888 / `psiToBar(1)` for pressure. It then passes that text to `fitting` with the box width less 6 and applies the resulting font to every box of that kind. The cause is the unit text, which needs more room than the inch boxes were laid out for. The layout is fixed in twips, so widening the boxes would disturb the whole form. I would rather move the unit out of the box.

The label then carries the unit. I give `caption` an overload that takes the unit system. For metric length it returns "%1, mm:" and for metric pressure "%1, bar:", built from `fieldName(row)`. Both strings are translatable under the MainWindow context. In every other case it returns the plain caption. The label is the box's buddy, so a screen reader hears "Bore, mm" as well. With the unit gone from the box text, the fitting block and its cached fonts can go. So can the `<optional>` include, and probably the Units header too. For this to work, `formatForBox` has to stop appending the unit for metric boxes. I will change that alongside.

Other text should follow the window's units. The unreadable-entry message should say that metric length takes millimetres, and its example number should fit the field, so it needs the unit system passed in. The translation test should then collect the message for both systems. Tests should also pin down three things in the metric window: the label reads "Bore, mm:", the box text has no unit, and the box font matches the other boxes. They should also check that inch captions are unchanged.